The company object lets code and tests set how a company is taxed: book (PKPiR), flat rate, tax card, or the private-rental income register. These flags are stored apart from the company record they should describe, so the two can disagree. The form should instead follow from the record's own columns, and the flags should be readable only.

Once that holds, the period-preparation tests can no longer switch a company onto the book or the flat rate by setting those flags. They need to describe each kind of company through its record and still get the same books and registers.

Today the preparation tests build a company by calling `firma->set` with logical members such as "pkpir", "ryczalt" and "ewidencjaPrzychoduNaPotrzebyNajmuPrywatnego". They then check which rows `przygotujDokumenty` lists: the PKPiR book with its PIT or PPL declaration, the EP register, and the VAT registers. Nearly every test starts with `set("pkpir", true)` to get the book. That works only because these names are plain stored fields, independent of anything in the FIRMA record.

The company class now exposes `pkpir`, `ryczalt`, `kartaPodatkowa`, `ewidencjaPrzychoduNaPotrzebyNajmuPrywatnego` and `powrotNaPKPiR` as read-only properties computed from record columns. Setting them is no longer meaningful, so every test here that sets them has to describe the company in the record's terms. The mapping I use is the one the other fixtures use:
- RYCZALT for the flat rate.
- KARTA_POD for the tax card.
- RYCZALT_N for the private-rental register.
- BEZ_F_OPD for "no income-tax form".
- No form column at all for the book.

So the case table changes its lists. The book cases keep only their declaration and VAT markers. The flat-rate case uses RYCZALT. The private-rental case uses BEZ_F_OPD together with RYCZALT_N, because that register exists without any of the three income-tax forms. The expected row lists stay exactly as they are; that is the point of the test.

The book is now the absence of the other forms, so a completely cleared record is a problem. After `clearFields` there is probably nothing to say a company record exists at all, and the property would likely not report the book for an empty record. I set "ROK" to 2026 so the record has content but no other form. I note that in a comment at each place that used to set "pkpir", so the reason survives.

PIT5 and PIT5L stay real members of the class, registered with `.member`, not derived properties. I do not expect `clearFields` to touch them, though that still needs a look. Inside the case loop, the first case sets PIT5 and would otherwise leak it into the linear-tax case, which would then look like both scale and linear. So each iteration resets `firma->PIT5` and `firma->PIT5L` to false before applying the case. The tests outside the loop start from a fresh fixture and don't need this.

I considered keeping setters for the old names that would write through to the columns. That would spare the tests but keep two ways of expressing the same fact. The shared test fixture elsewhere already moves to writing RYCZALT, PNS2022, KARTA_POD, RYCZALT_N and BEZ_F_OPD into the FIRMA table directly. Matching that keeps one source of truth.

Besides the case table, the single-company tests change: registers from the table, no password, flags that switch kinds off, compact sums, the printer being restored, and kinds without their module. Each one replaces `set("pkpir", true)` with the ROK line and keeps any WVAT or PIT5 setting it has. What the tests pin down stays the same: for each kind of company, the exact list of books and registers and their tick state comes out unchanged, now derived from the record rather than from hand-set flags.